Several things about the main window are wrong or missing. Without a found game, a folder remembered from an earlier run is ignored. A long body file name shows its end, which hides the part that decides Head or Body. After a save, the body dialog can complete a typed name with "cmx". The Delete key does nothing on the list. F1 gives no information about the program or where it looked for the game. The file dialogs do not offer the game's skin folders. All of this should work, and the main window's tests should pin it down.

Today StartUpWithoutTheGameKeepsTheDesignCaptionAndNoFolder expects env::gLastFilePath to be empty whenever the install folder is "ERROR" or empty. That is right only on a first run. If the user picked a folder before, the setting "Settings/Last File Path" already holds it, and nothing about a missing game justifies dropping it. So I make the test loop over an empty stored value and "/srv/my skins/". For each, it checks three things: the global takes the stored value, the setting is not overwritten at start-up, and the next body dialog opens there. Clearing gLastFilePath at the start of each pass keeps one pass from feeding the next. The save test's start folder should now come from QSettings as well, since that is how a real earlier run supplies it.

For long names, the body-file cases get one name with 120 extra characters. A line edit that gets a long text usually leaves the cursor at the end and scrolls the start out of view. I assert cursorPosition() is 0 so the start stays visible, and that the tooltip carries the full title so the rest can still be read. The failure message string on that assertion says "the name's end", which is misleading. It is worth a look, because the intent is that the start is shown. The accessory dialog's box needs the same two checks.

The old name, TheBodyDialogTakesCancelAsNoChoiceAfterASaveWasCancelled, hides the real concern. The save dialog and the body dialog probably share a dialog path, and the save sets a default extension. If that leaks into the next open dialog, a typed "B07" could become "B07.cmx". I rename the test to say the dialog is an open dialog again, and I assert defaultExt is empty on the last dialog shown.

For Delete, I want the key on the list to behave exactly like the button. I also want Windows list-box behaviour: nothing selected after a removal, so a second press removes nothing. I run every case both by button and by QTest::keyClick with Key_Delete, pressing twice each time. Then I check the remaining entries and that selectedItems() is empty. The window has to be shown for key events to reach the list. I keep the existing cases, including the one with no selection.

F1 on the list should raise one About message titled "About Tailorloft". It should contain the version "Tailorloft 1.0.0", the licence "GPL-3.0-or-later", a user guide line, and the settings file path in native separators. It should also say where the game is: the found install folder, or for "ERROR" the text "The game was not found. Tailorloft looked for" followed by the Wine prefixes line. Checking parts with contains() leaves the wording around them free. The test needs QDir and QSettings.

Finally, every file dialog should list the skin folders that exist under the install: GameData/Skins and ExpansionShared/SkinsBuy, without a trailing slash. I drive all three dialogs — body, the accessory dialog's file button from inside a modal, and save — and compare sidebarFolders on each. Then I delete the SkinsBuy folder, make a fresh window, and expect only the skins folder. This shows the list reflects what exists rather than a fixed pair. The scripted test desktop must record sidebarFolders and defaultExt, and report About messages, for any of this to be checked.